The test helper that runs a program accepts extra environment variables to place ahead of the test process's own. Supporting that means declaring `environ` by hand, building an envp array and calling the GNU-only `execvpe`. This probably no longer earns its keep. The helper should simply run the program with the test process's environment unchanged, and keep collecting output and honouring the output file or closed-pipe option.

Right now `runProgram` takes its `environment` vector by value and appends every entry of `environ` to it. Because the extra entries come first, they win the lookup. It then builds an `envp` array next to `argv` and calls `execvpe` in the child. That path needs the `extern char **environ` declaration and a GNU extension, all for a parameter the tests probably no longer rely on. I'll drop the parameter, the copy and the `envp` array, and call plain `execvp`. That already passes the current process's environment through. This is simpler than keeping `execvpe` with an always-empty extra list.

The header's declaration and comment need the same change, so `output` becomes the third parameter. I need to look at every caller. One that passed an environment list and then an output such as /dev/full or `kClosedPipe` now gets a compile error and must drop the middle argument. One that passed only a trailing `{}` would now quietly bind it to `output`, which as an empty string still means "collect", so its behaviour is the same. Any test that truly depended on an injected variable has to be found and reworked or removed. Tests should confirm that collected output, a named output file and the closed-pipe case with SIGPIPE ignored still behave as before.